When a spectrum curve has no damping and its properties dialog is opened, the dialog offers 2 % in the damping field. Pressing OK without touching that field saves the 2 % as if the user had entered it, and the curve's icon changes from "no damping" to "damped". Simply viewing a curve's properties and confirming silently rewrites the data. Accepting the dialog should keep "no damping" and the existing icon unless the user actually types a damping value. A typed value, even the same 2, should be stored as before.

Today the spectrum properties command fills the dialog from spectrumCurveFields. For a curve whose stored damping is -1, that offers 2.0f. On OK the command writes whatever fDamping comes back. The scripted dialog in this command test answers with the fields as shown, so record.pDamping[0] becomes 2.0f and the icon moves from kIconNoDampingShown or kIconNoDampingHidden to the spectrum icons. The cause is that the fields cannot tell an offered default from a value the user gave.

The fields need to carry whether the damping was given, probably as a bDampingGiven flag. spectrumCurveFields sets it true when the stored damping is 0 or more and false for the -1 case. The dialog sets it only when the user actually edits the damping field. The command then writes the damping and changes the icon only when the flag is set. Otherwise it leaves -1 and the icon alone. I prefer this to comparing the returned value with 2.0f: a user who deliberately types 2 has to end up with 2 % stored. A refused keystroke such as "x" must not count as typing. Accepting an untouched field that was already given must stay given. The dialog tests cover those cases.

In this command test I stop relying on the dialog's default answer. I script dialogs.edited from spectrumCurveFields(record, 0, CUnits()) and set bDampingGiven per case. That needs core/units.h. Each case checks three things: the shown fields still offer 2.0f with bDampingGiven false, the stored damping is -1 or 2, and the icon is either kept or switched to the damped one; one case checks that an icon outside 0..99 such as 120 stays unchanged. Every case still marks the document modified and repaints once, even when the damping is untouched. That is probably because other fields such as the comment are still written back.

Other code depends on this too. The app-level test expects -1 and kIconNoDampingShown after properties are run from the frame. The report table has to leave the damping cell empty for an undamped curve instead of printing -1 or 2. I also rename the case struct and the test so the name says the damping stays none unless one is typed.